When the automatic module search fails, the user only sees "Модуль не найден!". They are not told which address was asked, so a module with a different address looks absent or dead. Both the progress note and the failure message should name the address that was searched, and the failure should say how to search at another one.

In btAutoClick the progress note is built as "Поиск модуля № " followed by the series letter and number. When the search returns status 14, the code throws a bare "Модуль не найден!". The search only asks the single address typed in the address field, and nothing on screen says so. Anyone whose module sits at another address has no clue why it is "not found". I'll use the address value already in scope in btAutoClick. I'll format the note as "Поиск модуля № %1, адрес %2". The status-14 message gets a second line naming the address searched and pointing to the "Адрес" field. The CRC message for status 17 stays as it is.

The note is now longer and is shown beside the port pane. I want a test that confirms a search note of the form "Поиск модуля № C15, адрес 1: 9600 бод, None (16 из 24), порт …" fits whole at the default window size next to a long device path. It should also check that the port and link panes come back afterwards. That fitting depends on the status-bar layout and needs a look there. A test should also pin the not-found text with its address.